The shell tree does not give users a reliable way to see shortcut and other shell overlays on its nodes, or expand buttons that match what a node actually holds. A shortcut should show the system arrow overlay, a plain folder should show none, and when non-folders are included, unexpanded folders should offer an expand button while files should not. This should be confirmed through both the node properties and the native tree-view state, so the visible control cannot drift from the model.

The test suite already covers default keys and refresh, but nothing checks what the tree sets on each node when it creates it. My plan is to pin this down with a test that opens the tree with the default options plus zqstoIncludeNonFolders. The test places a shortcut, "to beta.lnk", in the fixture directory. It then reads the overlay of the link and of "alpha" two ways: through GetOverlayIndex, and through TVM_GETITEMSTATE with TVIS_OVERLAYMASK sent to the control's handle. The two use different numbering. The node reports the system image list's 0-based index, so 1 is the shortcut arrow. The control stores a 1-based overlay, so the native state should equal INDEXTOOVERLAYMASK(2). A folder with no overlay should give -1 and a native state of 0.

There is one edge case in finding the link. Wine can drop ".lnk" from the display name, so I match on the "to beta" prefix instead of the full text. When the link is missing I print the child texts so the failure can be diagnosed. The same concern probably applies to the benchmark's ExpandTree. It picks its node by exact text, and that match is fragile. I intend to match on the node's path through GetDataFromNode instead. While I am in there I will also raise the interleaved runs from three to five.

For buttons, folders with non-folders included should report GetHasChildren as true before they are expanded. The file "notes.txt" should report false. This is how I confirm that a file does not get a spurious expand button.